Turning sound on for a channel that is paused should open the audio device paused, so it takes nothing from the audio queue until playback resumes. The existing rate-and-pause test should cover this paused case, because audio consumed during a pause would come out of step with the video clock.

SoundFollowsRateAndPause runs channel 1 for a while and checks that audio has queued. It then calls SoundOn twice, expecting 0 and then 1, waits for the sound device, and checks that the queue's head stamp is still later than the player clock. All of this happens while the channel is playing, so the test never covers opening sound during a pause. I want it to pause the channel before SoundOn. Then the head-stamp check means something specific: a device opened paused has pulled nothing, so the queue head stays ahead of the clock. I then resume with Pause(0) before the rate part, so the checks at 2x and back at 1x still run on a playing stream, as they did before.

The output API table is also gaining a slot at its end. The test's kTestOutput fills it with nullptr. The player code probably needs to handle that slot being null, falling back to its existing path, and I still need to check that. The test should pin down the paused open: the head stamp must stay ahead of the clock after the device is up.